The identifier `specs` means two different things across the CLI code. It names tables of OptionSpec in some places and raw `--participant` argument strings in `txn_decide`. This makes the code harder to read and grep. Please use one consistent, distinct name for option-spec tables. Help and option behaviour must not change.

In this file, `option_lines` and `find_spec` both take a `const std::vector<OptionSpec> &` parameter called `specs` and loop over it. Elsewhere the same word names the static vectors inside `precondition_specs`, `lease_identity_specs` and `global_option_specs`. In `txn_decide` it also names a `std::vector<std::string>` of participant strings. So when I search for `specs`, the hits mix option tables with command-line values. The fix I want is that "table" always means a vector of OptionSpec, and the participant strings get a name that says what they are.

Here I rename only the parameter and loop source in `option_lines` and `find_spec` to `table`. The signatures keep their types, so callers don't change. I rename the local and parameter variables but leave the accessor functions named `*_specs`, since many callers probably use them and those names already read well. The matching renames go into the three spec accessors, and `txn_decide` uses `participant_args`. This is a pure rename, so existing tests of help output and option lookup should pass unchanged. A check that help text is byte-identical is a good guard.